The three source-file loaders for colours, texts and sounds each repeat the same scaffolding. Each one reads the file into lines, skips blank and comment lines, walks the rest with an index and bails out on the first parse error. Only the per-line parsing differs between them. The copies make the loaders harder to read and easy to let drift apart, for example in how a line number is reported or how comments are skipped. I want that common walk written once so each loader reads as just its line format. Behaviour, error messages and file formats must stay exactly as they are.

Today loadColours, loadTexts and loadSounds each declare a vector of lines and call readLines, returning false if that fails. Each then loops over the lines with an index, skips anything blankOrComment accepts, and parses the rest. A parse failure returns parseError(path, i, ...), which returns false. If every line is fine, the loader returns true. The colour loader checks name plus three components in 0..255. The text loader splits on the first '='. The sound loader dispatches on the first word. None of that parsing needs to change; only the loop around it is duplicated.

I'll pull the loop into a small helper template, eachLine. It takes the path and a callable, calls it with each non-blank, non-comment line and its index, and stops at the first false. Each loader becomes a single return of eachLine with a lambda holding its old body. Inside the lambda, `return parseError(...)` still yields false and ends the walk, and the old trailing `return true` moves into the lambda. I prefer a template parameter over std::function: there are only three callers, the lambdas capture by reference, and there is no reason to type-erase. A plain function pointer wouldn't work because the lambdas need path, and loadSounds probably touches surrounding state too.

The edge case that matters is the index. Comment-skipping must not renumber lines, so the helper passes the raw vector index i, exactly as before, and error messages keep pointing at the same line. A read failure still returns false without calling the callable. The sound loader's body is long and has several early returns. I need to check that all of them are parseError returns (false) and that no `continue` or `break` is left inside. A `continue` or a bare `break` would not compile in a lambda, since neither is inside a loop there. Any such statement would have to become `return true`.

A test should load a sample of each file type and check that the resulting colours, texts and recipes are unchanged. It should also feed a malformed line after some comments and check that the reported line number and message match the current output. A file with only comments and blanks should still load successfully.